Hosts of the library, whether tools or bindings to other languages, can learn of a failure only through the message method's text and severity. They have no stable code to branch on, so they have to parse English messages. They also have no way to ask what went wrong after a call that reports nothing, and no system reason such as a full disk. Each thread should keep its last failure as a kind code plus a one-line text. A host, including a message method while it runs, must be able to query it, and the errno reason should be kept for I/O failures.

Today every failure leaves the library through report(text, severity). It calls the message method under module "MacBin", and nothing is kept once that call returns. Some calls also fail quietly or give their reason only by return value, so a host cannot tell a damaged input from a full disk. I want every report to record the failure for the calling thread first and only then reach the message method, so the method can ask for it. The record should be per thread even though the library itself stays single-threaded.

The plain report(text, severity) can take its code from default_error_code(severity). Sites that hosts need to tell apart get an overload with an explicit code. Some reports are only consequences: "Removing output file(s)" after a failed write must not replace the cause. For those I'll use a sentinel, kErrorFollows. It keeps the earlier record and becomes an I/O failure only when nothing was recorded. Silent failures get record_error, which keeps errno for MACBIN_ERR_IO and records nothing for MACBIN_ERR_NONE. A counter, recorded_failures, lets an insert compare before and after a step. Callers such as report_not_inserted and the pending-resource checks need to pass codes and use it.

Hosts will also copy texts out. copy_text_out should fill min(size, capacity−1) characters plus a NUL and return the full length. is_valid_text_buffer accepts a capacity of zero with no buffer. Tests should pin down a few things: a /dev/full write keeps "Writing output file: " plus strerror(ENOSPC) through the removal message, and the code seen inside the method matches the report. The record also has to survive successful calls until it is cleared.